The structure dialog's list of files in the "strukturer" folder does not sort names without regard to case, so a file whose name starts with a capital letter can land out of place. The list should be alphabetical ignoring case, the way the files are listed, so names are easy to find.

The dialog probably refills its structure list from the "strukturer" folder each time it is shown. The listing or sort behind it most likely compares names case-sensitively, so upper-case names sort ahead of lower-case ones. With "egen.txt", "halv.txt" and a new "Fisk.txt", that would put "Fisk.txt" first instead of between the other two. I still need to find where the list is filled and make that ordering ignore case, either through the directory listing's sort flags or a case-insensitive compare. I prefer that to sorting the list widget itself, which could disturb how the current selection is kept.

The test extends the existing dialog test. After saving options, it creates an empty "Fisk.txt" in the structures folder and hides and shows the box so the list is rebuilt. It then reads every item of strukturBoks() and expects exactly egen.txt, Fisk.txt, halv.txt in that order. Afterwards it deletes the extra file so later checks and tests see the folder unchanged. It needs QFile for creating and removing the file.